Every caller that reads answers out of an answer log has to declare a small class derived from an abstract sink interface just to forward each answer somewhere. Callers should be able to pass a plain function instead, so that reading a practice history, and the tests, stay short and readable.

Today readPracticeHistory defines a local final struct deriving from files::AnswerSink. It holds a reference to the PracticeHistoryReader and overrides take() to call reader.add(answer). The struct is then passed to readAnswerLogFile once per folder. The sink interface is abstract, so every user writes this wrapper. The tests do the same thing with their own Collected and Sink classes. The reader header now takes a std::function, files::TakeAnswer, over const AnswerView&, so here the struct becomes a lambda that captures the reader by reference.

The lambda has the same lifetime as the struct it replaces: it lives for the whole function, across every folder, so the reference to the reader stays valid. The AnswerView texts still point into the parser's buffers and are valid only during the call. That is fine, because reader.add consumes the view at once. The other readAnswerLogFile and parseAnswerLog callers need the same change; the tests use a shared collecting helper. A test should pin that the history still gathers answers from the log exactly as before.